The project's own helper functions are named inconsistently. Some start with a capital letter, such as the loaded-window accessors in instances, forms::View, forms::ToQString, forms::Handler, forms::ResumeNext, SongFont, ApplicationIcon, IsUnloaded, State and CanRestoreResults. Others start lowercase, such as loadedform2 on Form1 and loadedForm3. The capitalised names look like the VB-style form members (Text1, Caption, Command1_Click), so readers cannot tell project helpers from form surface.

Project helpers should use lowerCamelCase throughout, and callers, including the model-based and bad-input tests, should be updated. Behaviour must not change.

Right now this test model reaches the main window through instances::LoadedForm1. It converts between QString and std::u16string with forms::View and forms::ToQString when it recomputes the filtered list in filtered(). The other call sites are opened(), pressKey() and check(). Elsewhere, Form1 already has lowercase loadedform2 and loadedForm3 members, while the instances namespace and the forms helpers are capitalised. That mix is the whole problem. Nothing is broken, but the casing tells a reader nothing about what a name is.

I'm renaming only the project's own helpers: the instances accessors, view, toQString, handler, resumeNext, songFont, applicationIcon, sampleList, isUnloaded, state and canRestoreResults. I'm keeping the form-surface names as they are: Text1, Text(), Caption(), Command1_Click, ScaleWidth, Move, MsgBox, ListCount and the Label Click signal. Those deliberately mirror the form designer's vocabulary. Renaming them would blur the line I'm trying to draw and would touch far more code. Some non-form helpers also stay as they are, for example reference::Filter and reference::Split here and entries::EntryCount in Form1. Whether to rename those later still needs a look.

Every caller has to move in the same step, or the build breaks. That includes this main-window model, the draw model, the bad-input test and Form1's constructor and handlers. I should grep for each old name across the project so nothing lingers. No behaviour changes, so the tests themselves are the check. The QCOMPARE that the second box holds exactly the toQString form of the filtered result, and the state().resultNo() checks in the draw tests, should pass unchanged once everything compiles.